Relocating a site with many pages is slow. Every page is checked against the loaded site by resolving its full real path. Staging has to look up whether a file is already staged, and that lookup scans every staged file. Writing each page also waits on the disk. Relocation should stay correct about links and files outside the site, but cost far less per page.

Today Relocate calls IsInsideLoadedSite for every file. That calls RealPath, which resolves the whole path each time, although the files of one folder share its resolution. I want a small per-operation cache in this header, TRealFolders. It resolves a folder once and joins the file's name onto the result, then checks against gRoots through a shared InLoadedRoot helper. Joining is valid only for a file that exists and is not a symbolic link. Relocate already calls lstat, so it can use the cache only when lstat succeeds, and a link is skipped before the check anyway. A missing file still goes through IsInsideLoadedSite. Names that are empty, "." or ".." fall back to the full lookup too. The folder must be "/" when the slash is first and "." when there is none. A folder whose real path is empty counts as outside.

The cache is valid only while nothing moves folders, which holds within one Relocate. That is why it lives in Relocate, ahead of that loop, and not in a global map. In the same spirit, staged lookups get an index keyed by file (HasFile), so they no longer scan the staged list. File status that has already been read is reused for the mode and for a same-size test. Tests should show that a page reached through a symlinked folder is still judged by its real place, that a file outside the roots gets EPERM, and that results match IsInsideLoadedSite for files at "/" and in the current directory.